The collector's allocator tuning is meant to keep freed flow memory for reuse instead of returning it to the system. Large blocks such as the pairing's table still get mmapped and handed back on free. They should stay in the heap and be reused, still bounded by --memory-limit.

Right now main calls mallopt with M_MMAP_THRESHOLD set to 64 << 20. The intent is that nothing under 64 MiB is mmapped, so freed memory stays in the heap for the next flows. But glibc refuses an mmap threshold above 32 MiB, so that call probably has no effect and the default threshold stays in place. Blocks of tens of megabytes, like the pairing's table, are then mmapped, returned on free, and faulted in again page by page when the next one is allocated.

Lowering the threshold to 32 MiB would not help, because the table can pass that size. The simpler fix is M_MMAP_MAX set to 0, which turns off mmap for allocations altogether, so every block comes from the heap. M_TRIM_THRESHOLD at 128 << 20 stays as it is. What the process holds is still bounded by --memory-limit, and the comment should say why large blocks now come from the heap. A check could confirm that the process does not keep mapping and unmapping large regions between tables, though that is hard to pin down in a unit test.